A few lines in LinePanelViewController::presentChoices run past the column limit the other panel view controllers now follow. They should be rewrapped to fit, with behaviour left unchanged, so that the line-panel sources keep one consistent layout and a formatter check passes cleanly.

In presentChoices, the lines that pick the alert action style and add each AlertAction are too long. The style is Cancel when the title is "Cancel" or there is only one action, and Default otherwise. The handler lambda captures action.handler and calls it only if it is set. The sibling controllers (Swing, DisplaceAndShuffle, PasteAttributes) are being rewrapped to a narrower width in the same pass, and this file has to match them. That rules out a logic rewrite. I only break the ternary after the assignment and move the actionWithTitle call onto its own continuation line inside addAction.

The expression, the lambda capture, the null check on handler, and the final on.present(alert, true) all stay exactly as they are, so there is no new edge case. No new test is needed. The existing tests still have to cover two things: a single action is styled Cancel, and an action titled "Cancel" is styled Cancel. Running the formatter over the file should then produce no further changes.